In the local desktop build, sending a user to notification settings (for example after they have refused permission) hands the address to the desktop opener, so nothing useful happens. The app should instead show the notification centre's own settings page, so the user can switch notifications on or off there. Whatever they choose should stick, and leaving the page should bring them back to the app.

Right now LocalAppPlatform::Parts builds its urlOpener as a plain DesktopUrlOpener. Every address, the notification settings one included, goes straight to the desktop. LinkOpener::notificationSettingsUrl currently returns a hard-coded "app-settings:notifications" string, which no desktop handler understands. The local NotificationCenter now has a settings page of its own with a settingsPageUrl. So the settings address should be caught before it reaches the desktop and turned into opening that page. Leaving the page should give control back to the app, which is why the lifecycle is passed in.

I will not special-case the address in LinkOpener or in callers. Instead I wrap the desktop opener in a decorator that takes notificationCenter, lifecycle and the inner opener, and forwards every other address unchanged. The test graph uses the same decorator, but without an inner opener, set as the recording opener's system handler. Tests should check a few things. Opening the settings address shows the page only once, even if it is opened twice. Flipping the switch keeps the resulting status, even when the prompt was never asked, and the prompt does not come back. Other addresses still reach the desktop opener.